Every exhaustive k-NN scan over a jix0 table reads each chunk's vectors and rowids from the shadow tables again through incremental BLOB I/O. Repeated queries on the same connection therefore do the same reads each time. We want each connection to keep recently used chunks resident in memory, within a size limit that users can set from SQL. Tables on the connection should share that memory. Cached data must never go stale after writes, rollbacks or renames, and it must be released when its table or the connection closes.

Today the extension's init function allocates a zeroed Jix0Tables and registers jix0 with it as client data, using plain sqlite3_free as the destructor. jix_index_info borrows the same pointer without a destructor. The scan code reads every chunk through jix_blob_read into scratch buffers, and nothing survives from one query to the next. The cost is repeated I/O. The fix is a cache that lives on the connection, and a connection-wide budget has to exist somewhere that every table object can reach when it is created or connected.

The obvious home is the Jix0Tables struct, because xCreate and xConnect already receive it as pAux to link tables into the list. I'll add a cacheBudget pointer there and create it right after the struct is allocated. If that allocation fails, I free the struct and return SQLITE_NOMEM. The module destructor changes from sqlite3_free to a jix0_tables_free that drops the budget reference before it frees the struct. I also want a SQL function, jix_cache_size, so users can read or set the limit. The open question is lifetime. SQLite destroys module client data and function user data independently at close, in an order I don't want to rely on. So the budget is refcounted: the tables hold one reference, the function takes its own with chunk_cache_budget_ref, and sqlite3_create_function_v2 gets chunk_cache_budget_unref as its destructor. I keep a local copy of the budget pointer before the module loop, so I never touch tables after a registration fails.

A failure inside the module loop returns early. If jix0 itself failed to register, SQLite has presumably already called the destructor and freed both tables and its budget reference, which is why I must not reuse tables there. The function takes its reference before create_function_v2. That call invokes the destructor on failure, so the reference balances out. On failure I report through pzErrMsg the same way the module loop does. I'm using SQLITE_DIRECTONLY because the function changes connection state.

Elsewhere, attach and detach tie each table to the budget, and Begin marks the table as written. Commit and rollback end the transaction for the cache, and rename clears the table's chunks. Scans then read vectors and rowids from a cached entry when one exists. Tests should check several things: repeated scans return identical results with caching on and off; a write, then a rollback, then a scan returns no stale rows; a rename followed by a scan still works; jix_cache_size changes the limit; and closing the connection leaks nothing, whichever destructor runs first.